When a text view is refreshed, its scroll position should come back exactly where the reader left it: the same top line, scrolled by the same number of pixels. Today the top line is recorded in an ad‑hoc way, and a pixel offset is stored in a field meant for a column. Restoring the view should treat the top line like the caret and selection, and keep the pixel offset separate.

PlaceOfView records the anchor and caret through PlaceOf, but builds the top place by hand as a line number counted from the end of the document (blockCount - 1 - blockNumber) and packs the vertical pixel offset, scroll value minus the block's top, into the Column of that TLinePlace. ShowPlace then finds the block with BlockOf and adds Top.Column back to the block's top. So one TViewPlace carries a column in two places and a pixel count in the third. If PlaceOf and BlockOf ever change how they count lines, the hand-built Top silently drifts from them. A pixel value also sits where a character column is expected, and anything that treats it as a column would misread it.

I want TViewPlace to hold the top line as PlaceOf(text, top.position()), exactly like Anchor and Caret, and to add a separate int TopScrolled for the pixel offset. ShowPlace then adds TopScrolled instead of Top.Column. BlockOf probably only needs the line part of a place, but that still needs a look. Anything else that builds or reads TViewPlace must add the new field, and brace-initialised construction shifts by one member. A test should grow or edit the document, partly scroll into a wrapped top block, and check that both the top line and the pixel offset come back.